Tests and benchmarks that build a real engine have to include the app layer's Core. The default constructor installs every game system and wants a documents folder set through XDG_DOCUMENTS_DIR. The engine core should stand on its own, so a caller can build it with the game's systems only when it asks for them, and no environment setup is needed first.

Today this allocation test includes "app/Core.h". It sets XDG_DOCUMENTS_DIR to the gtest temp dir and then default-constructs Core, which probably builds the full game system list and touches a documents path while doing so. That ties the engine core to the game and to the host environment. Other tests reach systems by fixed index into engine->systems, or push straight onto that vector.

I want Core to live under engine/core. It should be built from a setup callback, the way the audio, loop and scene tests already build it. The game's own set then becomes one such callback, AddGameSystems, in game/GameSystems.h. In this file that means swapping the include and constructing Core with AddGameSystems, and the setenv call goes away. It only belongs here if Core no longer reads the documents folder, and that still needs a look. The test itself should still pin down the same thing: frames with the real component types make no allocations, and it stays skipped under AddressSanitizer. Elsewhere, lookups move to Find<T>() and pushes move to Add.